Copying a note as formatted HTML keeps every earlier conversion running when the user asks again. With a slow external engine, superseded conversions keep working until they finish, and only their results are thrown away. Quick export also prepares the shared print set-up for the PDF route in its own way, unlike a batch export. In addition, this file carries its own private copy of the "run off the window's thread" helper. A newer copy request should stop the older one early. Quick export to PDF should lay out pages as a batch export does, and the window should stay responsive throughout.

This file defines its own `runInBackground<Result>` template. It wraps a `QPromise` and a `QFutureWatcher` parented to the context and starts the work on the global `QThreadPool`. `quickExportNote` and `copyNoteHtml` both use it. `copyNoteHtml` bumps `htmlRequest_` before each run and drops the result in `done` if a later request has bumped it again. That keeps the pasteboard correct, but nothing tells the running conversion it is unwanted. A slow external engine therefore runs to the end for every superseded request, holding pool threads and the process. Before a quick export, `PrintPlainText::printInfo()` is called on the window's thread so the PDF route finds the shared page set-up ready. The worker then reads shared printing state.

Other controllers have already moved to a common `BackgroundWork` namespace. Examples are the engine settings check and the text statistics popover, which uses a `renderedStatistics_` member, a `CancelFlag` and `ConversionDriver::CancellationScope`. The project rule there is that work gets copies of what it reads and touches no printer. I'm switching this file to that shared helper rather than keeping a local twin.

For quick export, `BackgroundWork::run` deduces the `bool` result itself. I replace `printInfo()` with `PrintPlainText::pageLayout()` so only the paper is read on the window's thread and the worker lays pages out on a copy, as a batch export does. I should confirm that `quickExportForFile` actually uses that copied layout on its PDF path.

For HTML copies, I give the class an `htmlCopies_` member. It is probably a per-owner runner that cancels the previous request's flag when a new one starts and delivers only the latest result. The work installs a `CancellationScope` on the flag so `transformString` can poll it and stop early, and the result goes to `Pasteboard::general().setHtml` as before. The header needs that member, and `htmlRequest_` goes away; I need to check that nothing else reads it. Includes for `QFutureWatcher`, `QPromise` and `QThreadPool` become unused here.

A test should pin down several things. After two quick copies, only the second result reaches the pasteboard and `noteHtmlCopied` fires once. The first conversion is cancelled rather than left to finish. Destroying the owner before the work finishes delivers nothing. PDF quick export output matches what it produced before. A stall benchmark that watches event-loop gaps during these operations helps show the window stays responsive.